The merge-and-store path in the store's update code, and a few nearby tests, do not match the project's formatting rules, and the long inline callback passed to the persistor is awkward to read. I want it tidied so it reads cleanly and passes the formatter, with no change in behaviour.

Right now the update path takes the unique lock, ensures the data is loaded, and reports a load error if there is one. It then hands `persistor_->Update` a lambda written inline inside the call's parentheses. That lambda decodes the current bytes without reporting, and returns the decode error if decoding fails. If `merge` declines, it returns an empty optional. Otherwise it returns the marshalled bytes or the marshalling error. Nesting all of that inside the call pushes the body deep to the right and makes the formatter wrap it in a way that is hard to follow.

I'll bind the lambda to a local named `merged` and pass that to `Update`. It still captures by reference. It lives inside the locked scope, and `Update` runs it during the call, so lifetimes and locking are probably unchanged, though the persistor's use of the callback is worth a glance. Every return path stays as it is. The related test files change only in layout (rewrapping, comment alignment and braces) and in binding the declining lambda to a local named `decline`. The existing tests already cover retry-on-replace and the declined merge, so they should pass untouched. A formatter check is what pins this down.